Option text on keyword records is compared exactly as written. A card written "TYPE = EVOLUTION" or "MatID = 1" is therefore not matched like "TYPE=EVOLUTION" or "MatID=1". Its block id falls back, or its option is ignored, and nothing says so. Blanks around "=" should not change how a card is read.

Today `block_id` reads the first item after `skip` characters of the option text as an integer and returns `fallback` when there is none. With "MatID = 1" the text after the label begins with blanks and "=". The item read there is probably not an integer, so the id falls back. The option comparisons in the readers, such as the "TYPE=INSITU" test and the calibration and damage-mode words, use `same_text` and `contains_text` on the raw text, so they miss the spaced form too.

I want one helper in this header that returns the option with the blanks on either side of every "=" dropped. It returns the text itself when there is nothing to drop, otherwise a copy held in a caller-owned buffer, so each reader reuses one string per loop. `block_id` keeps its current reading first. It tries the tightened text only when that text differs, so ids that already parse are unaffected. The readers call the helper before comparing.

Tests should cover "MatID = 1" and "MatID =1", an option with no "=", and an option with several "=". They should also confirm that "TYPE = INSITU" now skips the strength value.